The configure dialogs (Obsforge, logging, unifile, firmware loading and others) each reach for a process-wide prompter to show message boxes and yes/no questions. When no prompter has been installed, warnings vanish silently and every yes/no question counts as "no". That makes failures hard to see and the dialogs hard to test with a scripted prompter. Each dialog should receive its prompter from whoever creates it, so that prompts can never be quietly skipped and tests can supply their own answers.

At present CConfigureObsforgeDlg::Tell and AskHeld call Prompter::Instance() and guard against a null result. Tell then shows nothing, and AskHeld treats the missing prompter as a "No". In AskHeld that means the thread is suspended, held_ is held, no question is asked, and the worker simply resumes uncancelled. The sibling dialogs follow the same pattern. The cause is the hidden global: a dialog can be built with no prompter at all, and nothing flags it. I want CConfigureBaseDlg to take a Prompter& next to the configurator and hand it out through an accessor (I'll call it Prompts()). Each derived constructor then gains a Prompter& parameter and forwards it. With a reference the null checks disappear, and Tell and AskHeld call Prompts().Ask directly. Icon choice, buttons and the cancel-on-Yes logic stay the same.

I'm not keeping a fallback to Prompter::Instance(). That would leave the silent-skip path in place and keep the global as a second source of truth. Every caller that constructs these dialogs now has to pass a prompter, and that includes nested dialogs such as the unifile download and loader progress dialogs, which should get Prompts() from their parent. I still need to find every construction site across the project. A test should inject a fake prompter and check two things: Tell uses the Warning icon when the caption is empty and Information otherwise, and AskHeld cancels the thread only on Yes while always resuming and releasing held_.